An initial inotify crawl of a large tree runs slowly on virtual machines: every batch of directories costs a cross-thread wake-up and wait, and the batches are too small to cover that overhead. Make crawls spend less time on hand-offs. A requested stop must still take effect promptly between batches.

Right now crawl() gathers a batch of kDirectoriesPerBatch directories, which is 128, and shares it between two threads. Each batch wakes the second thread once and waits for it once. The comment assumes a batch is a few hundred microseconds of work, so the hand-off stays small. On a virtual machine a wake-up costs tens of microseconds, which is a noticeable share of such short batches. So I'll raise the batch size to 512, making a batch about a millisecond or two on a warm cache, and rewrite the comment to match. The drain cadence, kBatchesBetweenDrains at 4, stays the same, so each drain now covers more directories. The queue can overflow in between only if a storm is fast enough, and the read-side publishing probably covers that.

Bigger batches mean more work between chances to stop, and on a cold cache a batch can stretch a lot. Inside one drain window the loop only checks the batch count and that the next batch has requests. I'll also have it check m_reader.stopping(), so a stop is seen within one batch instead of after up to four. A test should confirm that a stop requested mid-crawl ends the loop after the current batch, and that a tree larger than one batch is still fully registered.